ScopedEnvironment in the test helpers repeats the same "set it if there is a value, else unset it" logic in both its constructor and its destructor. I want that logic in one place so the class is shorter and the two paths cannot drift apart. Behaviour must not change.

Today the constructor saves any existing value of the variable into old_. It then runs an if/else that calls setenv with the new value or unsetenv when there is none. The destructor runs the same if/else again, this time on old_. The two copies differ only in which optional they read and whether they use name or name_. If someone edits one branch later, for example the overwrite flag, restore and apply could quietly diverge. I'll fold both into a private member, set, that takes an optional string and picks setenv or unsetenv on name_. The constructor calls it with value and the destructor calls it with old_. Using name_ in both places is fine because name_ is initialised from name before the body runs.

Other test helpers are getting the same kind of tightening, but this class needs nothing from them. Its copy operations stay deleted. The doc comment above the class goes with the cleanup. A test should pin down four things. A variable that was set before is restored after the scope. One that was unset is unset again afterwards. Passing nullopt unsets the variable during the scope. An empty-string value stays set rather than unset.